The app's start-up line says where the server listens and whether HTTP and discovery came up. It does not say which folders are being shared. The server can also be launched with shared folders that do not exist, and it then looks healthy while offering nothing. The start-up announcement should end by naming the shared folders. When none of the requested folders exists, the line should say it is not serving, list the folders that were asked for, and the program should exit with status 1 rather than sit idle.

Today `AppDelegate::applicationDidFinishLaunching` starts the one server, announces `servingLine(report)`, and ends the program with exit status 1 only when both `httpError` and `discoveryError` are non-zero. `servingLine` reports the HTTP addresses, or why HTTP failed, and then the discovery port, or why discovery failed. The report has nothing about folders, so an instance with no usable media folder counts as a success. The report is growing two lists: `shares`, the folders actually shared, and `skippedShares`, the folders that were requested but could not be shared. An empty `shares` means nothing was started. Those lists are the cause and the remedy, and the delegate has to read them.

For the line, I add "; sharing " and the folder names joined with ", " after the existing HTTP and discovery sections. That ending goes on every variant: full success, HTTP in use, discovery in use, and both failing. When `shares` is empty, I return early with "not serving: no shared folder exists (" plus the skipped folders, joined the same way, and a closing parenthesis. Port details don't matter in that case, because the server never really started. The first case in the servingLine table also carries a `skippedShares` entry. That pins down that skipped folders are not mentioned when at least one folder is shared; the factory probably logs them elsewhere.

For termination, one could say a server with no folders still answers HTTP and so has something to offer. But the header now says start() doesn't bring the server up when none of its folders exist, so the exit test becomes `shares.empty()` or both services failing. I keep it in the same branch so the announce-then-terminate order stays the same.

Most of this file is the delegate's tests, and they need updating. The fixture's default `serving` report used to be empty. With the new rule that would now count as "no folder" and terminate, so the fixture needs a default that shares "/home". The launch test's expected announcement gains "; sharing /home". The servingLine table adds the shares column to each case and a new case with no shares and two skipped folders. A new fixture test clears `shares`, sets one skipped folder, and checks the exact announcement, that "terminate" is among the events, and exit status 1. The existing both-ports-failing test keeps its expectations and still passes, because the default now shares a folder.

Edge cases: an empty `shares` with an empty `skippedShares` gives "no shared folder exists ()". That reads oddly, but I leave it, since the factory presumably always asks for some folder. A single share gets no comma. The unchanged tests still check that the failure path terminates.

Elsewhere, `createMediaServer` now takes the command-line options, and the media service limits `getMediaInfo` to the shared folders. Because of that, the program-run test launches with `--share` pointed at the build's fixtures folder, otherwise it would hit the new exit path. The benchmark's request changes its Host header to 127.0.0.1. That is probably because the server now checks host names, though I should confirm this against the server code. The header comments on `exitStatus` and `servingLine` are updated to match.